Core error types are currently required to provide a debug form alongside message, code and help, but not every error type has a meaningful one. Beyond that requirement, the core gives no common way to turn an error into a renderable report, and none to stop an operation when a failure can only mean a broken invariant. Each call site must improvise, and the Python layer cannot reliably tell an internal failure from an ordinary error. I want the error convention to demand only message, code and help, with debug output optional. I also want a single, uniform invariant exit that renders the diagnostic and never returns.

Today the `Diagnostic` concept in this header requires `message()`, `debug()`, `code()` and `help()`. It also declares `InvariantFailure` with a rendered message. Nothing here connects those pieces: there is no conversion to the renderer's `Report`, and no function that raises the failure. Requiring `debug()` blocks error types that don't carry a variant-and-fields form from participating at all. The comment also speaks loosely about "types with labels" building reports elsewhere. I'll split the concept: `Diagnostic` keeps message, code and help, and a separate `Debuggable` concept covers `debug()`. Code that needs the debug form can then ask for it explicitly.

For rendering, I'll add `to_report`, which fills a `Report` from message, code and help. The other report fields (severity, link, source, labels, related, underlying) stay absent for core errors. The code goes through `std::string_view` first, so that anything convertible to a view works. On top of that sits the exit path. `panic_text` and `panic_report` are declared `[[noreturn]]` here and defined in a source file that still needs writing. That source file should probably throw `InvariantFailure` with the rendered text, so the Python side's translation maps it to the internal-error exception derived from BaseException. `panic_with` renders any `Diagnostic`. `or_panic` unwraps an `expected<T, E>` in both rvalue and const-lvalue overloads, and handles `void` through `if constexpr`. The const overload copies the value out.

I'm not throwing directly from the templates because keeping the throw out of line keeps `Report` rendering and exception types out of every instantiation. Every call site should then migrate to these helpers. The module's test hook already drives `panic_text` through a real entry point. A test should check that Python receives the internal-error type, that `except Exception` doesn't catch it, and that the text carries the code and help.